A damaged or cut TIFF can claim large dimensions while its strips or tiles hold too little data, or data that does not decode. Today the reader only checks that each strip or tile lies inside the file. It then allocates the whole picture, up to the limits, before it finds out the data is bad. A file with uncompressed strips too short for their rows slips through the same way. Such files should be refused cheaply, before the pixel buffer exists. RGBA reading should also stop holding two full-size copies of the picture at once.

Right now `read_tiff` checks the codec and calls `data_within_file`, which only confirms that each strip or tile's offset and byte count fall inside the file. The picture is then allocated and decoded. `read_indexes` reads strip images one scanline at a time with `TIFFReadScanline`. `read_rgba` has `TIFFRGBAImageGet` fill a separate `uint32_t` raster of width×height and then copies it byte by byte into the picture's RGBA buffer. For a moment that is two full pictures in memory.

The trouble is that a file whose strips exist but are short, or hold garbage, gets past every check that runs before allocation. For uncompressed data I can know exactly how many bytes each strip needs, so I'll turn the offset check into `check_strips`, which also compares each byte count with what its rows require. For tiles that is `TIFFTileSize64`. For strips it is `TIFFVStripSize64` for the strip's actual row count. The last strip of a plane may be shorter, so I take `std::min(rows_per_strip, height - first_row)`. With separate planes the strip index wraps per plane, which is why I use `i % strips_per_plane`. `RowsPerStrip` can be missing or larger than the height, so I clamp it to between 1 and `height`. An out-of-file strip still reports truncated. A strip that is too short reports damaged with its own message, because the file is not cut, it is wrong.

For compressed data I can't predict sizes, and decoding the whole picture twice would waste the work. So I decode only the first row of strip or tile 0 into a small buffer of `min(row, whole)` bytes. libtiff decodes no more than it is asked for, so this stays cheap. If it fails, I call `damaged(reading, ...)`, which prefers libtiff's own error text when there is one. The BMP and WebP readers get the same treatment: run-length data is walked before allocation, and WebP decodes one cropped pixel first.

`read_indexes` moves to whole-strip reads with `TIFFReadEncodedStrip`, asking for exactly `row_bytes * rows` bytes and treating any other return value as failure. A strip that decodes short then fails instead of leaving rows half-filled. The probe has already read strip 0 with the encoded-strip call, and mixing that with sequential scanline reading is probably fragile, so one access style throughout is cleaner. I guard the strip buffer so it is at least `row_bytes * rows_per_strip`, and the row at least as wide as the packed indexes.

In `read_rgba` I allocate the picture first and let libtiff write packed pixels straight into its byte vector, cast to `uint32_t*`. The buffer comes from `operator new`, so its alignment suffices. I then unpack in place, using `memcpy` into a local word to avoid aliasing trouble. `TIFFGetR` and the others work on the value rather than the byte layout, so the channel order comes out as before. Peak memory drops to one picture.

Tests should check these cases:
- An uncompressed strip TIFF with one strip byte count too small is refused as damaged with "a strip shorter than its rows".
- A strip offset past the end still gives truncated.
- A compressed file with a corrupt first strip is refused as damaged.
- An image whose last strip is legitimately short still reads.
- Planar-separate and tiled uncompressed files pass.
- Multi-strip 1-, 2- and 4-bit palette images decode to the same indexes as before.
- RGBA output keeps red, green, blue, alpha byte order.